The fixed-point scalar kind is being retired, along with its 'F' form in saved text projects, and commands now run through one shared table of operations instead of separate free handler functions. The project-file tests still build a fixed value, compare fixed values by ticks, and call the old LU handler directly, so they no longer build. They should keep covering every remaining kind and run LU the way the application does.

The round-trip test builds a list of scalars covering every kind, including Scalar::FixedTicks(-15001), then places them into a ragged matrix by index, kinds[0] through kinds[6]. SameScalar has a Fixed case comparing Ticks(). The writer and reader are dropping their Fixed cases, and ScalarKind::Fixed is going away, so both test spots must go. If I just delete the fixed entry, the array shrinks to six and kinds[6] in the ragged layout reads past the end. So I add another value at the end rather than reshuffling the ragged rows. Scalar::Real(0.1) is a good choice because it cannot be represented exactly in binary, so a bit-exact compare through std::bit_cast checks that PutDouble and the reader keep every bit.

TheResultsOpenedCanBeUsed calls FactorLU(s, Operand::A), which belongs to the old handlers header. Other tests now go through a helper, RunOf, and the include here changes to commands/operation_table.h. I look up the LU(A) operation by its step text and run it with itself as the descriptor. That way the test takes the same path as a real command, and it does not depend on a free function that is probably no longer exported. Calling the lookup twice is a bit clumsy, but it keeps the test self-contained.

A project saved earlier with an 'F' scalar no longer has a matching case in ReadScalar. How such files are handled now needs a separate look and is not for this test to settle. The test should still show that every remaining kind survives the text round trip bit for bit, and that an opened LU result can be used.